The SQL text of column types is tested twice: once by calling the per-type generator directly in the type tests, and again through table definitions. The table-definition test covers only two ordinary columns and only checks that an unsupported type throws something. I want the type tests limited to modifiers and the tag/OID table, and the table-definition test to be where column type text is pinned. That includes modifiers meaning "none", the types written without parentheses, collation quoting, and the exact error for an unsupported type. This matters because table definitions are what callers actually use.

Right now the test builds a definition with a VARCHAR(100) NOT NULL column collated "en_US" and a NUMERIC(18,3) column whose name contains a quote, and compares GenerateColumnDefinitionsSQL against that. For an unsupported column it only uses EXPECT_THROW on GenerateCreateSQL and GenerateCreateStreamSQL. Meanwhile the type tests call kelvoapi::GenerateSQLString on hand-built Type values and check the edge cases: NUMERIC and VARCHAR with no modifier, DOUBLE PRECISION, GEOGRAPHY, a collation containing a quote, and the full error for KELVO_UNSUPPORTED. Once those direct checks leave the type tests, the edge cases must be covered here or nothing covers them.

I'm adding them to the existing definition instead of starting a new test, because the column list already has the shape I need to check. I loop over NUMERIC, VARCHAR, DOUBLE and GEOGRAPHY with the modifier 0xFFFFFFFF. The result is locked in as it comes out today: NUMERIC(4294967295,4294967295) and VARCHAR(4294967295), with DOUBLE PRECISION and GEOGRAPHY getting no parentheses. The comment states that "none" is written as is, so nobody mistakes the output for an accident. I also add a CHAR(1) column with collation de"x to check that the quote in a collation is doubled. Reusing the name "n" for several columns is fine, because the test only compares generated text and never sends it to a server.

For the unsupported case I switch GenerateCreateSQL from EXPECT_THROW to try/catch with FAIL. The catch checks for std::errc::invalid_argument, the message "`type` `KELVO_UNSUPPORTED` has no string representation", and context id 0x6f86ef7b. That pins that the create path lets the type generator's error through unchanged rather than wrapping it with a new id. GenerateCreateStreamSQL keeps its plain EXPECT_THROW.

The type test file has to drop its GenerateSQLString cases, the MakeType helper and the error include, and its header comment should say that type text is read through table definitions. A few old cases, BOOLEAN, INT NOT NULL and TEXT with collation, are not repeated here. I should check whether another test already covers plain types and NOT NULL.